Sending an order or command to the assistant looks up the assistant's main window more than once per send. The command senders already ask for it to decide whether to log. Each extra look-up costs time. While no assistant runs, each one also makes another reconnect attempt. Each send should use one look-up, and a receiver whose window has gone must not stop the main window or the other receivers from getting the record.

Today SendDzhCommand and SendTdxCommand call CurrentMainWindow (or the HasWindow helper) to decide whether to write log lines. Then Deliver asks the link for MainWindow again. In the TDX order path HasWindow can run twice before that. RefreshRequest also calls MainWindow, throws the result away, and then runs IsWindow on main_window_ again. The extra-receiver loop in Deliver calls IsWindow on every slot before sending. Per the comment I'm adding there, that costs every live receiver a look-up, while a send to a dead window is refused anyway.

My plan is to add DeliverTo, which takes the main window the caller already has. Deliver becomes a thin wrapper that asks the link once. I'm not adding a cache inside the link, because the window can change between calls. A null window means nothing is sent. The senders keep a looked_up flag so that paths that never asked still go through Deliver. RefreshRequest reuses what MainWindow returns. It is null unless IsWindow just confirmed the window.

A test should put a destroyed window handle into extra_receivers[0] and run a TDX order. The main window and extra1 should each get exactly one command, extra0 should get none, and the call should still return 1.